The reverb's per-sample call takes eleven positional arguments: the input pair, the mix, then size, decay, pre-delay, early/late balance, both damping amounts, width and the quality flag. The engine passes the same sound settings again on every sample, and a swapped pair of doubles would compile without complaint. The other global effects have the same problem. I want each sample call to carry only the signal and the modulated mix. The sound's settings should be given once, when a sound is applied, and should survive a reset. The audio output must stay exactly the same.

Right now SpaceReverb::process takes inL, inR, mix, size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq, and returns its own nested Output pair. The values are smoothed toward with a one-pole (the smoothing default is noted as 12 ms, set by prepare). updateParams(hq) recomputes line lengths, loop gains and damping from the smoothed size, decay and damping. Only the stereo input and the mix really change from sample to sample. The rest are sound settings that the engine repeats on every call, which makes each call site long and easy to get wrong in order.

My plan is to split the arguments by how often they change. A Settings struct holds size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq, with defaults. configure() stores it, and process takes a small Inputs struct with left, right and mix. I also considered passing a Settings reference on every call. That still repeats the data per sample and does not say that the settings are state the unit moves toward. Mix stays per sample because it is modulated. The delay, grain and saturation units get the same treatment, so the engine uses one pattern for all of them.

The nested Output goes away in favour of a shared stereo output type, probably from engine/DspMath.h. The 8 kHz rate floor is now described as kMinSampleRate. I still need to check that this constant is 8000, so the floor does not move. reset must keep the settings and only clear the lines and state. Clamping of out-of-range values still happens where the values are used, so configure stays a plain store. updateParams still takes hq, so the .cpp has to pass settings.hq. The process body has to read from settings, and every engine call site has to call configure when a sound is applied.

A test should feed the same signal through the old parameter values and the new configure-plus-Inputs path and expect identical output. It should also check that reset leaves the configured settings in place, that out-of-range settings are still clamped, and that changing settings mid-stream still glides rather than jumps.